The sample tool's `disk` command always writes a fresh set of recordings into a scratch folder before it builds the recorder disk image. No existing folder of recordings can be used. Because of this, a disk image cannot be made from the very recordings that `varpen-sample folder` already produced, so a local-folder sample and a recorder-disk sample cannot share identical content. Tests that run the same operator script against both sources need that match. The command should be able to take its recordings from a given folder.

Right now RunDiskCommand creates a QTemporaryDir and calls WriteFolder into it with the options it parsed. It then hands that path to AddFolderFiles, which adds the files to the DiskImageWriter. If the work dir is invalid, or either step fails, it prints the error and returns 1. I want an optional "folder" option that takes a directory. When it is set, I skip WriteFolder and feed AddFolderFiles the given path instead of the temporary one. I still keep the temporary directory and its validity check. Skipping its creation would save little, and the error path already reports "no work folder". I prefer an option to a separate subcommand because the layout, broken-file and device-log handling in this command stays the same. Only the source of the recordings changes.

The device logs are still produced from --start-date and --days. A user who passes --folder has to give the same values that were used for `varpen-sample folder`, or the logs will not match the recordings. I say this in the help text rather than trying to infer the dates from the folder. A missing or unreadable folder should come through AddFolderFiles as an error. That probably needs a check to confirm it sets the error message and does not leave it empty. A test should build a disk from a folder sample and confirm that the same channels and days show up when the program opens either source.